Today the source folder can be set to the program's own folder. The generated pages then carry the settings file, including the servers' passwords, and the program itself. A run with that source should be refused with a clear message, before anything is written.

Today ListSources only opens the source folder and refuses the job with kNoSources when it is empty. Nothing compares the source path with the folder the program runs from. If someone points the source at that folder, every file in it becomes a page source: the settings file, which holds the servers' passwords, and the program binary too. The existing kSrcInsideOutput check guards a different overlap, so it does not catch this.

I'll put the check at the top of ListSources. It compares srcPath with platform::ProgramFolder() through IsSameFolder and throws JobRefused with a new message, kSrcIsProgramFolder, worded like the other refusals. Because it runs before GetFolder and the count check, the refusal comes first even when the folder is empty, and the output folder stays untouched. Doing it here, next to the "emptied since validation" check, means it also covers a source changed after the earlier validation. Whether that validation should refuse this case as well still needs a look.

This relies on IsSameFolder treating differently written paths to the same folder as equal. Trailing separators, letter case on Windows and symlinks are the cases to confirm. The check only rejects an exact match, so a parent folder that contains the program folder is still accepted. Tests should pin down that the program folder is refused with this message in each spelling, that the output folder is left alone, and that an ordinary source still lists normally.